Our raw HTTP post helper waits with no upper bound when the server never replies, even though callers pass a timeout. Callers also can't tell what HTTP status came back. I want the wait to end when the timeout runs out, and I want a request that ran out of time to count as no answer, even if part of a reply had arrived. Callers should also be able to get the status code if they ask for it.

Right now PostRaw builds the request, posts it, and then spins a local QEventLoop. The only thing that quits the loop is the reply's finished signal. timeoutMs is accepted but never used, so a silent server hangs the caller. Afterwards the only check is whether HttpStatusCodeAttribute is valid. A reply that was aborted after headers arrived would still have a valid status code, and its partial body would be returned as if it were a real answer. I'll replace the hand-rolled loop with the shared WaitForReply helper from core/reply_wait.h. That keeps timeout and abort handling in one place instead of adding a timer here. It probably needs to be extended or checked so it honours timeoutMs. The call as written passes only the reply, so how the timeout gets there still needs a look.

After the wait, I read the status attribute once. I add an optional int* status and fill it with the code, or 0 when there is none; callers that don't care pass nothing. I treat OperationCanceledError as "no answer" even when a code is present, which covers the half-received case. Existing callers need updating for the new parameter, or a default needs adding in the header. Tests should cover three cases. A normal reply returns the body and sets the status. A stalled server returns empty within the timeout. A reply cut off after headers returns empty while still reporting the code it saw.